The factory page records its transaction mode as a bare public byte, where any nonzero value means a data-file copy is running. Callers and tests poke in arbitrary numbers such as 3. The mode should have named values like the other pages. Showing the page should also start the other-functions page's first read.

Today FacPage holds a public uint8_t TransactionKind. Trans_end sends a reply to Trans_end_APC_C whenever the value is nonzero and to Trans_end_APC otherwise, and resetState writes 0. Nothing stops code from storing meaningless numbers, and the tests set 3. Only two states matter, so I'll use an enum class with Settings and Copy, kept private behind TransactionKind() and setTransactionKind(). The Eep and Tool pages are getting the same shape, so the pages stay consistent. Mapping every nonzero value to Copy keeps the routing the same. Trans_end compares against Settings, resetState restores it, and the tests' assignments of 3 become Copy.

The page also has no PageCheck. I'll override it to call pages.oth->OtherRead(), which needs the otherpage header included. A test should show that a preset default leaves the kind at Settings. It should also check that showing the page probably issues the same reads the other page does.